The report list, its header and the main window still go by opaque names such as TListView1, TDm1 and TFrmMain, and the list's object name is ListView1. These names say nothing about what the classes do. The code should use descriptive names, so that readers, tests and benchmarks can tell what each class is for.

ListHeaderView is the header that draws its own captions and the sort triangle. It takes the list it belongs to as a TListView1 pointer, both in its constructor and in the stored m_list. The type is only forward-declared in the header, and the implementation includes TListView1.h. The list class is being renamed to AddressListView, so this header must follow. Its forward declaration, the constructor parameter and the member type all change. The behaviour stays the same: the header is still built as a horizontal QHeaderView parented to the list.

A typedef or alias for the old name would keep things compiling, but it would leave both names in use. A plain rename across the whole project is cleaner. That reaches other files. The .cpp include and constructor signature change. The ReportRows comment changes. The list's object name changes to addressList, and findChild lookups have to use that name. The fixtures and benchmarks change too, with TDm1 becoming SharedConnection, TFrmMain becoming MainWindow, and the P_ methods getting their new names. The existing tests should still compile and pass without any change to what they check. It is also worth confirming that findChild finds "addressList".